The "run this only while the control is still alive" wrapper is written out by hand four times. QueuedCall and CallLater each repeat it in both platform backends. Any fix or change to how a queued or timed call checks its control's lifetime has to be made in every copy. I want one shared definition so the behaviour stays identical everywhere.

Today QueuedCall and CallLater each build their own lambda. It captures context.Lifetime() as a weak token and the moved function, and it runs f only when the token has not expired. The Qt backend passes that lambda to QTimer::singleShot or wraps it in a shared std::function for the call channel. The other backend stores it in FImpl->Later or wraps it the same way. The logic and the thread reasoning in the comments are duplicated. Since the guard belongs to the control's lifetime, the natural home is TControl itself. A const member, WhileAlive, can return the guarded std::function next to Lifetime().

A free helper in each application file would still leave two copies. The guard must still be captured when the call is made and checked only when it runs, on the window's thread. Returning std::function costs one extra wrapping, which is negligible here. Tests should pin down that a queued or delayed call whose control has been destroyed before it runs does nothing, and that one for a live control runs exactly once.